When the first-run flag in the user's settings cannot be saved, the error box about it comes back again and again. Under a window manager, closing the box activates the main window, and that runs the first-run check again. The failure should be reported only once per run, with no welcome hint shown. At the next start, the flag should be looked for again as usual.

Right now FormActivate only guards against re-entry with inFirstRunCheck_. It opens the QSettings store, tries to write the FirstRun flag and syncs. If the status is not NoError, it removes the key and calls ShowErrorReport with "Unable to write to" and the file name. That dialog is modal. When it closes, the window manager activates the main form again, so FormActivate runs once more. The flag is still missing, the write fails again, and the user is stuck in a loop of error boxes. I'll add a member, firstRunFlagUnwritable_, set it just before reporting the error, and have FormActivate return early when it is set. I could instead let the check run only once per window lifetime, but that would also skip the normal path. A member that is not persisted keeps the retry for the next start, which is what we want. It probably needs declaring and initialising to false in the header.

For the test, I'll make the settings path a directory so the write fails. Then I call FormActivate twice and expect exactly one error message and no modal dialog. After that I remove the directory, destroy the forms and start fresh. The first-run info message should then appear, which proves the state does not outlive the run.